The new autoregressive spectrum window has to be fed from an analysis input. Today the only way to build spectral input is from the global selection. I want a way to build the RRI and chosen blood-pressure samples, the sample step and the range means from a given analysis input, so the AR window can open on it.

Right now SelectionInput builds a SpectralInput from the current selection. RangeBeatMeans averages the five beat series over a beat range, leaving out missing readings, and the spectral windows store those means when they open. The AR window being registered in RegisterAnalysisWindows works from an AnalysisInput, so it needs the same data taken from that object. I'll add SpectralInputOf(a, bp). It fills RRI and BP from a.SelectedSamples and SampleStep from a.samples.step, and computes MeanRRI and MeanBP from a.RangeReadings through a small local MeanOf. That helper sums in double and returns NotComputable() when the span is empty, which matches the n/a rule of RangeBeatMeans.

A bp outside 1..BPSeriesCount falls back to series 1, as the header comment says. The two RangeReadings calls share one scratch vector, and that is fine because each mean is taken before the buffer is reused. Tests should pin the fallback for bp 0 and for bp past the count, the n/a mean on an empty range, and that missing readings stay out of the means.